On a machine without a sound card, each attempt to open ALSA playback spills about ten lines of libasound complaints onto stderr, and it does so on every retry. This clutters the terminal and hides the one error that matters. The library's chatter should stay quiet by default but still be available when someone turns on debug logging for ALSA.

Right now `AlsaPlayback::open` calls `snd_pcm_open` on "default` with no error handler installed. libasound therefore falls back to writing its own diagnostics to stderr. Our output already reports the failure together with its reason, so those lines only duplicate it noisily. Redirecting stderr or silencing the library outright would throw away information that helps when debugging a broken setup. I'd rather route it through Qt logging.

I'll install a handler with `snd_lib_error_set_handler` before the open. The handler formats the printf-style message into a fixed 512-byte buffer with `vsnprintf`, which truncates safely if a message runs long. It then sends the message to a category `quillmere.audio.alsa` through `qCDebug`, including file, line and function. The category defaults to `QtWarningMsg`, so debug output stays off until QT_LOGGING_RULES enables it. The handler is process-global, so setting it again on every open is harmless. A test should check that a failed open writes nothing to stderr by default and that the complaints show up once the debug rule is enabled.